When a delimited text file holds numbers written in scientific notation, such as 1.2E+014, the separator sniffing picks up '+' as a steady separator whenever every line carries the same count of such numbers. The file is then split on the exponent sign and the columns come out wrong. A byte that only ever appears as the sign of an exponent should not be offered as a candidate separator. Genuine '+'-separated data must still be detected.

SteadyBytes counts every ASCII byte on each non-empty line and records, per byte, how many lines carry each count. It returns bytes that sit at the same nonzero count on at least four fifths of the lines. Letters, digits and the common punctuation in its usual set are skipped. '+' is not in that set. In a column of values like 1.2E+014, each line holds exactly one '+', so '+' qualifies as a steady separator. I could add '+' to the usual set, but that would also hide real '+'-delimited files. Instead I record, for each byte, whether it ever appears somewhere other than directly between an 'E' or 'e' and a digit. The byte is dropped only if every occurrence is in that exponent-sign position. One stray '+' anywhere else keeps it a candidate.

The check reads text[i-1] and text[i+1], so the first byte and the last byte need guards. Both count as "elsewhere". '-' is already in the usual set, so in practice this mainly affects '+', but the rule applies generally. The check looks only at the neighbouring bytes, so text like "NAME+1" would also count as an exponent sign. That seems acceptable. Tests should cover these cases. A file of E+ numbers with one per line should return no '+'. A file with '+' between ordinary fields should still return '+'. A file with a single non-exponent '+' among exponent ones should return '+' as long as the per-line count stays steady.